When an award run fails, the warning about the failure currently blocks the caller until the user dismisses it. The form is already usable again at that point, so the message should appear without holding up the end-of-run handling, and tests should not hang on it.

In CCorvaleView::OnRunEnded the failed branch sets labelRunReport to kRunFailed and then calls QMessageBox::warning. That static helper runs a nested event loop, so OnRunEnded does not return until the user clicks OK. By then UpdateData(false) has already brought the form back, so the nesting buys nothing. It also means the end-of-run handling is stuck inside a modal loop, which is awkward for anything that drives the view from tests, probably including the modal-answering helper the new GUI tests use.

I'll construct a QMessageBox by hand with the Warning icon, kAppTitle, the same text (the error, a blank line, then kRunFailed), an Ok button, and the view as parent. I'll set WA_DeleteOnClose and call open() rather than exec(). open() is window-modal and returns immediately, and the box cleans itself up when closed. A test should check that OnRunEnded returns with the label already set while the warning is still showing, and that the warning's text still contains the error.